The Unicode launcher test builds its probe executable's path by hand from the test-program directory. The probe should be found the same way as other installed product programs, at its launcher subpath. That keeps the test working wherever the built binaries actually end up.

Right now the LauncherUnicode fixture copies the probe into a Japanese-named folder as "Setup Łódź.exe". It finds the probe by joining testProgramDir() with the bare name launcher_unicode_probe.exe. That assumes the probe sits flat in the test-program directory. The probe is probably now installed under a launcher/ subfolder next to the other product programs, so the flat lookup can miss it. When it does, CopyFileW fails and the ASSERT_TRUE stops the fixture before any Unicode behaviour runs.

I'll use productProgram("launcher/launcher_unicode_probe.exe") from the installed support header rather than adding a subfolder to testProgramDir(). That keeps path knowledge in one helper. I still need to check that the build or install rules put the probe at that relative path and that the test target links the support code. The rest of the setup stays as it is: directory creation, the kTemp handling, and the wide() conversion. The existing copy assertion is enough to pin down that the probe resolves.